When another workstation holds a row inside an open transaction, a correction made here waits on it indefinitely. On SQL Server and PostgreSQL the program just hangs, and the user has no idea why. The wait should end after a few seconds and the user should be told plainly why the change did not go through. A single action whose statements fail one after another should produce one message, not a stream of them. When the database server cannot be reached at start-up, the message should say so instead of blaming the configuration.

Right now CAdoConnection opens SQL Server through QODBC with only a login timeout set, and PostgreSQL with a connect timeout plus standard_conforming_strings. Neither one limits how long a statement waits for a lock. If another session holds a row, UPDATE waits until that session commits or rolls back, which can be forever. Failures are reported in several places. BeginTrans and CommitTrans copy the text into m_ErrorText and call ReportDatabaseError, and CAdoCommand::run and CAdoRecordSet::Open call ReportDatabaseError directly with the query's text. So every failing statement in a multi-statement action brings up its own message. Only the text is passed along, so the reporting side can't sort errors by kind. For a failed open, only db.lastError().text() is kept.

The fix for the hang is a server-side lock wait limit set for each connection. For PostgreSQL the clean way is lock_timeout in the libpq options string. It sits beside standard_conforming_strings in the same options value, in milliseconds, so it covers every statement on that connection with no extra round trip. SQL Server has no ODBC connect option for this, so after a successful open I run SET LOCK_TIMEOUT on the connection. The setting is per session, and each CAdoConnection has its own session, so running it once is enough. I'll keep a single 5000 ms constant next to BusyTimeoutMilliseconds so both servers use the same limit. A client-side query timeout could also work, but it would cut off long statements that are legitimately slow, not just lock waits. SQLite already has its busy timeout.

For reporting, I'm adding ReportFailure(const QSqlError&) on the connection. It always updates m_ErrorText, but calls ReportDatabaseError only the first time after each open. open resets the flag, so a fresh connection reports again. Passing the full QSqlError, not just its text, lets ReportDatabaseError pick a message by error kind, for example the "another computer is using these records" wording. That probably means its signature needs to accept a QSqlError now, and I still need to check that. Command, recordset, BeginTrans and CommitTrans all route through this. CommitTrans still rolls back after it reports. Duplicate-key refusals that the caller asked to keep quiet stay quiet.

For connect failures I'll keep the whole QSqlError in m_ConnectError and expose it with ConnectError(), and open will clear it first. AdoConn can then classify it: for a server type that can't be reached, it shows the address and the driver's text, not "configuration error". One edge case is that the SQL Server SET statement could fail. I ignore that result, because the connection still works and just waits with no limit.

The test should hold waybill N-1 from a second connection inside an open transaction on PostgreSQL, then try the correction. It should check that the wait ends well under the other side's hold time, that exactly one message appears, that the message begins with the lock wording and contains the server's "lock timeout" text, that the stored fields are unchanged, and that the dialog becomes usable again. Pointing a depot at a stopped server can separately cover the unreachable message.